Redrawing the scene after loading saved experiments can go wrong when a record holds an odd value. Its colour slot may hold any number, and its sample points may lie far off screen or be non-finite. Redrawing should still work with such data, without bad colours or runaway pixel arithmetic.

Today `redibujar_escena` rounds `pos[0]` to an `int` and takes that as the colour. It then draws each visible sample through `marca`. A record read from a file is not constrained, so that number can be anything. Narrowing a huge or non-finite double to `int` is undefined, and an out-of-range index has no meaning as a palette entry. I want to round to a 64-bit integer instead and pass it through `color_paleta`, so the palette wraps whatever comes in and I get a concrete `uint32_t`. Then I draw straight with `sup_.circulo`, which takes that colour directly, rather than going through `marca` with an int.

The surface side is being hardened alongside this. It clamps `px` for far-away or NaN coordinates and limits `disco` to rows that are on the image. The `ColorExp` read-back at the second sample stays as it is. A test should load records with extreme or NaN colour values and far-off points, then check that the redraw completes and the colours come from the palette.